The spinning-globe view of the earth clock keeps redrawing at full rate even when nobody can see it. That happens when the session is locked or disconnected, when the display is off, when the window is minimised, when it sits off every screen, and when other windows cover all of it. The cost is CPU, GPU and battery for frames no one looks at. The globe should stand still while unseen and start turning again at once when the window is seen again. The wallpaper should keep being renewed on its own schedule throughout.

Today the clock tick decides its work in DecideTick, and the only things that stop it are a missing frame, an open menu or a disabled window. With the spinning globe, PeriodsUntilNextTick returns 1, so the timer fires every period and redraws the view whether or not anyone can see it. The tray window already registers for session notifications, but it uses them only to renew the wallpaper on unlock or reconnect. Nothing ties visibility to drawing.

My plan is to give the earth frame a visibility object, FrameVisibility, in its own header. It collects what the system tells us: session locked or shown, and the display on or off via GUID_CONSOLE_DISPLAY_STATE. It also checks the window's geometry directly: minimised, off every monitor, or fully covered. The tick reads a frameSeen input. DecideTick draws only when the frame is seen, and PeriodsUntilNextTick returns 1 only for a spinning globe that is seen. The wallpaper watch still runs, so it keeps going while unseen. The tick runs on its own thread, so the checks need care. The geometry check walks the z-order, so I only run it via lookAgain once a second, when secondDue is true, and otherwise read the cached seen(). Lock and unlock arrive as messages to the tray window, which sets the state at once. That is what lets the globe turn again "at once" on unlock. After uncovering or restoring, the next look within a second brings it back.

The coverage test must be honest about what hides pixels. Only visible windows above ours in z-order count. Layered windows may be translucent, so they do not count. Several windows together can cover it, so I need a region subtraction rather than a single-rectangle containment test. A minimised window counts as covered, and so does one moved off every screen. The dimmed display state, 2, still counts as seen, so only state 0 stops drawing. Console and remote disconnects count like a lock, and console and remote connects count like an unlock.

There are other ways I could do this, such as stopping the timer outright, or relying only on WM_SIZE minimise notices. Stopping the timer would also stop the wallpaper. Minimise notices miss covering and locking. Folding the state into TickInputs keeps DecideTick a pure function that the ClockTick unit tests can pin down. Those tests should check that an unseen globe draws nothing, still wakes the wallpaper, and sleeps 31 periods (a second rather than every 33 ms). Once seen again, it should draw the pane and go back to 1 period.

In this test file I add two tests. The first is an end-to-end test on the spinning globe. I compare captured frames to detect turning. I post WTS_SESSION_LOCK to the hidden window and expect the capture to stop changing. Then I post unlock and expect turning again. Next I cover the frame with a topmost popup, wait a couple of clock seconds so the once-a-second look has happened, destroy the popup, and expect turning. Last, I minimise and restore through WM_SYSCOMMAND and expect turning again.

The second test exercises FullyCovered directly with STATIC popups. It checks half covered against two windows together, the frame raised to the top and then sent to the bottom, a hidden coverer, a layered topmost one, the frame minimised, and the frame moved to -5000,-5000. The bench tool also gets cover, minimise and lock commands, so the cost while unseen can be measured. On destroy, the power-setting notification must be unregistered.